Installing a local package with kestrova-install cleans up only its own scratch folder. Anything an interrupted download or install left in the registry's temp folder stays there, using disk space for good. Local installs should clear such leftovers before unpacking, so the temp folder is empty after a successful install. The unpacking should still happen in a folder private to this run. When that folder cannot be made, the same "cannot make a folder in …" message is wanted.

Right now LocalPackageInstall::run makes its own scratch folder. A file-local helper calls mkdtemp on an "install-XXXXXX" pattern under ContactsDBController::getTempDirectoryPath(). The function hands that folder to DatabasePackageUnwrapper and then calls fs::remove_all on it with an error_code. That only ever cleans up this run's folder. A "download-…" folder from an interrupted download, or an "install-…" folder from a run that died before remove_all, stays in the temp folder for good. Downloads already use DownloadWorkFolder, which probably removes such leftovers and its own folder on destruction. So I reuse it here instead of adding a second sweep inside this file. I call DownloadWorkFolder::removeLeftovers(temp) first, then build a DownloadWorkFolder in an inner scope. That scope frees the folder before the registry work that follows. The unwrap result goes into an optional<string> declared outside the scope. The mkdtemp helper, the anonymous namespace and <cstdlib> go away.

Edge cases: when the work folder comes back empty, the function still returns the same message with the temp path. removeLeftovers must not touch a folder that another live run holds. I still need to check that in DownloadWorkFolder, and the test comment says leftovers are ones "no run holds". The existing incomplete-package test should plant a fake "download-Xq81zT" folder holding a subfolder and a 4096-byte file. It should then check that after a whole install the temp folder holds nothing, so both the scratch folder and the leftover are gone.